Values written into a mark-up page's tag fields break when they contain '>' or a line feed, because either character ends the field early. Such values need to get through intact and come back out of the split exactly as written, the same way commas and percent signs already do. Callers and the fuzz test also need one public way to turn marked text back into plain text, so they stop copying that logic.

Right now vxcfgstr_quote swaps ',' and '%' for the marks '\x1f' and '\x1e'. A file-local unmark in the implementation turns them back for vxcfgstr_split and vxcfgstr_split_alloc. The fuzz target keeps its own copy of that loop. A mark-up page's field helper probably needs two more marks, one for '>' and one for the line feed, since either would end a tag's field. I am picking '\x1d' and '\x1c', the next control characters down, which are unlikely to show up in real text. I could add them to the private loop, but then the fuzz target's copy drifts and the page helper cannot reach the loop at all. So I am making vxcfgstr_unmark public and declaring it in the header. It works in place and returns at once on a null pointer, which is cheap and helps callers that pass optional words. Both split paths and the fuzz target then use it. The header comments for split have to say that every word is unmarked.

A test should check that each of the four marks maps back to its own character. It should check that text without marks stays as it is, that a null pointer is accepted, and that split unmarks the '>' and line-feed marks as well.